Today the tool can write registers, the dose, or doser commands only to one device at its own address, and each write waits for that device's answer. On a line with several dosers, a technician has to do the same write to each device in turn. We need a way to send one such write to every device on the line at once. It should not wait for answers that Modbus broadcast never returns. It must leave the device's configured address untouched and give a clear result.

Right now WriteRegistersVerified sends a single value with function 6 and several with function 16. For function 16 it forces EWrite on and then restores it. It then reads the values back. SendDoserCommand and ResetDoser are one write each to the device's NetAddr. Nothing can target address 0, and no device answers a broadcast, so awaiting a reply there would only time out. My plan is to pull the 6/16 send logic out into a shared helper so the broadcast and verified paths can't drift apart. One wrapper then sets NetAddr to 0 and turns off answer-expected, sends, and restores both. There can be no read-back, because no single device can confirm the write. So the result lines are "OK" plus a note that no answer is expected, or the usual failure lines with code 1, or 6 when the port is closed.

The request may still be sitting in an adapter queue, and devices need time to act on it. So I delay for the frame's wire time, computed from the baud rate with a floor of 300, plus kBroadcastTurnaroundMs. Register counts of zero or above 123 fail with kWrongSize before anything is sent. Tests should pin down a few things. There is exactly one request, starting with the 00 address byte. Its frame is 06 for one value and 10 for two. No answer wait is recorded, and the sleep is at least the turnaround. NetAddr returns to 1, and a later read still works. The CLI probably needs a broadcast option on its write commands too.